The tip deck opens "zevodu.dat" by bare name in whatever directory happens to be current. Callers must remember to switch to the program folder first, and a missed switch quietly reads the wrong file. Loading should take its source from the caller, with the data file reached through the program folder. The deck should also not decide for itself how much of each tip to keep.

Right now TipDeck::load() builds a RecordReader on DataFileNames::tips. That relies on the working directory having been set by ProgramFolder::switchTo beforehand. Each field is also cut to ShownText::limit inside the deck. I'm turning ProgramFolder into an object whose reader() makes the folder current and then opens the file. So the no-argument load goes, and the caller passes in a reader plus a keepAtMost that defaults to RecordReader::keepAll. The viewer and the benchmark pass ShownText::limit themselves. The header now includes RecordReader.h instead of forward-declaring it, because the default argument needs the constant.

While I'm here, toCounter is also dead weight. The loop stops at capacity, so ++TipCount cannot pass 255. pick stays within 1 to TipCount because r is below 1, and an empty deck gives 1. next and previous can wrap with plain comparisons. Tests should pin down the wrap at both ends and the stop at 100 tips. They should also check that keepAtMost truncates while the default keeps whole tips. Every other caller of load() still needs a look.